Changing the Home Directory in the configuration window only switches the saved setting. The knowledge base stays in the old folder, and the tree keeps pointing at the old paths. When the old Home Directory still holds the knowledge base, the user should be able to choose between moving everything to the new folder and taking the new folder as it already is. Either way, the tree's paths should follow right away, and anything the new folder lacks should be made visible afterwards.

Today the config dialog knows only the program directory, which supplies the js folder for a new Home Directory. On OK it prepares the folder, saves the settings row and replaces the Settings, and it never looks at the catalog tree. So a new Home Directory leaves the knowledge base stranded and the tree's paths stale. I'll pass the dialog a CatalogModel pointer. It defaults to nullptr so that callers with no tree, such as the first run, keep working. In accept I'll take the old home from the tree's root node, or from the settings row when there is no root node. The question is asked only when the normalized old and new paths differ, this is not the first run, and the old home actually has knowledge-base entries. The dialog should not decide for the user, so it asks: move everything or take the folder as it is.

Moving goes into a private MoveKnowledgeBase. It runs the move operation behind a progress window and tells the user when the move fails. A half-done move has to be told apart, by reading the journal, from a clean failure. A new home inside the old one needs its own message. The "taken as it is" choice is kept in a flag that the caller reads through NewHomeTakenAsItIs after OK, so the main window can show what is missing. The main window also needs a way to reload the tree. Tests should cover the first-run skip, an empty old home, a move into itself, and an interrupted move that leaves a journal entry.